When a copy is started with "-r" to replace the running one, and the running copy never ends (for example it asks "Exit Now?" and the user answers No), the new copy keeps trying to publish its main window with no end. Two copies are then left running, and the new one is not the registered primary. The new copy should give up after a set time, hand over to the copy that stayed, and end, so that the running copy remains the only primary. A copy that starts during start-up should also never become a second primary.

Today, when `PublishMainWindow` finds the replaced copy's block still present, it waits up to the publish wait. It then releases the lock and leaves the rest to the window's timer. `RetryPublication` calls `TryPublish` on every tick and simply returns when that fails. It kills the timer when no checker is retrying, and otherwise only kills it and logs once the block has gone. Nothing stops that loop. If the replaced copy is held at its "Exit Now?" prompt and told No, its block never goes away, so the new copy sits there unpublished for as long as both run. The same holds if some other copy publishes in the meantime, because any block makes `TryPublish` fail.

I want the retry to end in one of three ways: published, another copy published, or given up. `PublishMainWindow` should record when it started and reset a gave-up flag. After the first failed attempt it should read the block value it is waiting on, while still under the lock, so that a different value seen later means a different copy published. A `RetryOnce` step takes the named mutex with a zero timeout. A copy holding that mutex is still deciding whether it is the primary, and it should go first. If the step gets the mutex, it tries to publish, reads the block, and releases the lock. Otherwise it only compares the elapsed ticks with the give-up time. In both the hand-over and the give-up outcomes, the timer stops, the flag is set, a line is logged, and `WM_FORCE_CLOSE` is posted to the window so the copy closes itself. The give-up line starts with "@E The other copy's block is still there after" and goes on to "this copy hands over to it and ends".

I also considered two other routes. A blocking wait on the mutex would freeze the window thread inside a timer callback. Overwriting a block that stays would leave two copies both believing they are the primary. Closing through the window's own message keeps the usual shutdown path. Whether the app then activates the remaining primary on that path, and does not log "No running copy to hand over to", still needs a look in the app's exit code, probably keyed on the gave-up flag.

The zero-timeout mutex check in the retry is only correct if a copy that has just started keeps the mutex from its look for a running copy until its own window's checker holds it. If the mutex were dropped in between, a retrying copy could publish in that gap while the newcomer also concludes it is primary. I need to confirm `InitInstance` keeps the lock across the main-window factory call and releases it by `ExitInstance`.

The probe has to read `KT_PROBE_GIVE_UP` and pass it to `SetGiveUpAfter`, next to the existing publish-wait setting, so that the cross-process test runs in short times.

The tests should pin down the following. In-process, the mutex is not free while the window factory runs, the window gets locked and runs once, and the mutex is free after `ExitInstance`. That check has to run on another thread, because the test thread may own the mutex. Across processes, the old copy is held through `KT_PROBE_HOLD` with a publish wait of 100 and a give-up of 300. The new "-r" copy reports "unpublished", receives `WM_FORCE_CLOSE`, and ends. The published window is still the old one, and the old process keeps running. Once the old copy is released it closes normally. The log should contain the give-up line and the closing and activation lines, and it should not contain "No running copy to hand over to".